Scripts can choose an equaliser preset but cannot reach single bands. I want each of the ten bands (eq-31hz through eq-16khz) to be its own named setting, one a script can read and set in dB within the page sliders' reach. Reading a band should start from the active preset's values. Moving one band should change that band only and turn the preset into the custom one.

Today the audio settings table lists eq-preset, mic, mic-level, monitor and the voice controls, and the device keeps no record of the current band gains, so a band has nothing to read back. I plan to add one Number row per band in dB, each carrying its band index, and limit it to -20 through 20 to match the sliders. One setting holding all ten values would not work, because the settings model is scalar: switch, number or choice. The device also needs a held copy of the bands. I seed it from the profile's equaliser type when audio is probed and again when a profile applies: a preset's bands, the chosen custom preset's bands, or flat. The read and write paths for band rows probably still need wiring, and I should check where the slider property name comes from.

The test applies preset 3 and checks that eq-1khz reads that preset's sixth band. It then sets a gain that is sure to differ from it, picking -7 when the band already holds 7. It expects exactly one write, to EQ_Slider6, with that value, and the band reads back. eq-31hz keeps the preset's value, and eq-preset now reads 13. Setting 21 is refused and leaves the band unchanged.